The FLI decoder treats any chunk that sits where a frame should begin as a harmless extra and skips over it by its size. A file whose frame header is damaged, for instance a stray delta chunk sitting in a frame's place, therefore gets read as if nothing were wrong. Such files should be reported as damaged at that frame, and the frames before it should be kept.

Today, DecodeFliFrames loops at each frame position. It reads a size and a type, and it breaks on kFliFrameMagic. Any other type is counted in FliChunkCounts and skipped by its size, after the checks that the size is at least 6 and does not run past the end of the file. Skipping is right for the prefix chunk 0xF100 and for the tables other tools keep in the 0xF1xx range. It is wrong for anything else, because an unrelated chunk such as a word delta means the frame is corrupt, and skipping it just guesses at where the next frame starts. I am limiting the skip to types whose high byte is 0xF1. Anything outside that range fails at frame k with "it does not start with a frame header".

I could list the known 0xF1xx tags one by one, but a range check keeps unknown extras from other tools working. In the test I add a case to DamageKeepsTheFramesBeforeIt that puts a kFliChunkWordDelta chunk in place of frame 2. It expects 2 as the frame where decoding stops and a message containing "does not start with a frame header", so frame 1 must still decode.